The test `BindLocalTest.EachFailureSaysItsCause` expects binding to a link-local IPv6 address given without a scope (`[fe80::7]`) to fail as an invalid argument. That is what Linux does, but Windows refuses such a bind with a different reason, so the test fails there. The suite should pass on both platforms.

The table in `EachFailureSaysItsCause` pairs each bind target with the message the user should see. For `[fe80::7]` on port 8080 it expects "Could not bind port 8080 on [fe80::7]: " followed by the text of `asio::error::invalid_argument`, produced through `Error::from_code`. The loop already skips IPv6 rows when `no_ipv6` is set, but nothing accounts for the OS choosing a different error. On Windows the bind of a scopeless link-local address fails with some other code, so the message differs and the row breaks.

I could try to spell out the Windows error in a second expected string. But I don't want to pin down a reason the platform picks on its own. Our code only passes through the OS message, so a Windows-specific row would test Windows, not us. Instead I'll leave the row out under `#ifndef _WIN32` and add a comment saying why. The other rows, including the IPv4 and IPv6 "not an address of this machine" cases, stay as they are on every platform. While I'm in there I'll also rewrap the long string concatenation.